The Strife scene, with five fighters, doesn't read at table size. Today five figures stand in a single row with their staves held down or across their own bodies, which makes it hard to count the people or see who is fighting whom. The scene should show two clear pairs clashing across the green, with each pair's staves visibly crossed between them, plus a fifth figure arriving with a staff. Every staff should be clearly in someone's hands and held out in front, not across its own bearer. The other card deck's Strife picture is being reworked for the same legibility reason.

Right now Strife draws a ground and then five figures evenly spaced from x = -44 in steps of 22. They use five different robe colours and a facing array of {1, -1, 0, 1, -1}, and each one goes through StaffFighter with both arms down. The middle one (facing 0) holds its staff level to block. The result is a flat line of near-identical shapes whose staves lie across their own bodies. At small size the staves blur into the figures and the pairing is lost. Five colours don't help either, because nothing groups the fighters.

I'm laying it out as two pairs, centred at -32 and 30. The two members of a pair stand 11 units either side of the centre and face each other (facing = -side). Each uses Pose::Walk and has one arm Forward on the side toward the opponent. I'm using DrawPerson directly, not StaffFighter, so I get the Reach hand positions. From the forward hand, each staff runs up to a top point at the pair's centre offset by -side * 7 at y = -40. That puts both staves of a pair across the gap in one X, never across the bearer. Each staff starts 5 units behind the hand along its own direction so the butt shows, and Grip covers the hand. The robes alternate between just ink.body and ink.pale so the pairs split cleanly.

The fifth figure is a smaller runner (height 26) at (0, -6). It has both arms raised and a level staff overhead, with 6 units of overhang past each hand. It sits in front of a faded distant hill drawn before Ground, so it reads as coming from the far slope.

Things to check:
- Whether the runner's raised staff collides with the X tops at y = -40.
- That the line length is never zero. It can't be, because hands sit well below -40.
- That the SceneStaff signature with the trailing false flag matches what the other call sites use.

A render check at table size should confirm five countable figures and two distinct crossings.